Today a device's addresses are kept sorted only by preference, then base URL. Any reply that arrives from a new address with a better preference, or one that sorts first, jumps to the front and becomes the address the device is reached at, including where its lineup is fetched from. Such a reply may be forged. An address a device has already been answering from should keep its place for as long as it keeps answering. Newer addresses should move up only once the older ones fall silent.

Right now `address_merge` puts an added address at the first link whose comparison says it goes before the existing one. So a reply with a better preference, or one that sorts first, can displace the head of `device->addresses`, and the head is the preferred address. In `discover_devices_sweep_end`, addresses not seen in the sweep are dropped and the seen marks are cleared, but the code does not remember which addresses survived. I'll add a per-address flag, `settled`, which the sweep end sets on every address that outlived it. `address_merge` will not pick an insertion point in front of a settled address, so new ones always land after the settled block and are ordered by preference and base URL among themselves.

One alternative is to ignore new addresses entirely, but then a device that really moves could never be reached. Another is to append in arrival order, but that throws away preference ordering among the newcomers. When an equal address replaces an old one, the replacement has to inherit `settled`, or a settled address would lose its place on every sweep. The header comments on the struct, `discover_devices_merge` and `discover_devices_sweep_end` need updating to match.

The test should list a device at two addresses and end a sweep. In the next sweep it should reply from those two plus loopback, a public address and a same-preference address that sorts first. The two settled addresses must stay in front in their old order. Once they fall silent, the remaining addresses should be kept in the order they already had.